The result detail screen shows each shot on the target, but it says nothing about how the shots group. Shooters want to see the group figures next to the target: where the shots centre, how wide the spread is, the mean radius, the radius of the smallest circle that covers every shot, and CEP. They want these for the whole result and for the series they have picked. When no positions are stored, the screen should say so and not show empty figures. Shots without a position should be left out, and the shot count should show that, for example "10 von 20".

The detail controller already reads the stored record and keeps two lists of hits. m_allTreffer holds every shot. m_filteredTreffer holds the shots of the chosen series and is refreshed in updateSelection whenever the chip choice changes. Nothing derives group statistics from either list, so the screen can show dots on a target but cannot describe them. What I need is a group for each list, computed at the same moments those lists are computed: the result group in takeRead, the selection group in updateSelection, and the result group cleared in setOpened so a newly opened result never shows stale figures.

I keep the maths out of the controller. It goes in a DetailGroup built from a list of Treffer. That type carries the TargetGroup the diagram can draw, and it produces an info map with a title, an availability flag, an offset line, labelled rows, or a note. The controller only picks the title and the note. That is the part that really depends on the detail screen. The overview title is plain "Gruppe". The selection title names the chosen series by their numbers, "S1, S3", or reads "alle Serien" when nothing is chosen. When nothing is chosen, the selection note is the general "no positions stored" text. When series are chosen, it says the chosen series lack positions. While the record is still loading I pass an empty note, so the screen shows no misleading "no positions" message during the load. I expose the groups and the info maps as properties. The result ones notify on loadedChanged and the selection ones on selectionChanged, because those are the signals already emitted when the underlying lists change. A showGroup flag with its own signal holds one shared draw-the-group choice for both tabs.

Edge cases matter here. A result with no positions at all must give an unavailable info map with the note and a group of zero shots. A mixed result, where one series has positions and the other does not, must compute the group from only the positioned shots. Its shot count must read "10 von 20" so the shooter knows what was left out. Choosing only the position-less series must give the selection note and zero shots. Choosing "Alle" again must make the selection group equal to the result group.

For the tests I want real numbers, not toy data. The air-pistol sample sheet lp_matrix_zehntel.pdf can be imported with MeytonImportService through SyncWait. Its positions come from the sheet's expected parse, so the figures can be worked out independently. MPI 1,7 mm rechts, 1,5 mm tief; Streukreis 39,8 mm; mittlerer Radius 7,5 mm; Hüllkreisradius 19,9 mm; CEP 7,9 mm; 40 hits. I check the covering radius is 1991 after rounding, which probably means it is stored in hundredths of a millimetre and pins the value more tightly than the text does. Choosing S1 and S3 must emit selectionChanged twice and give 20 shots with their own MPI and CEP, while the overview keeps the whole-result figures. To compare texts easily I add a helper, groupTexts, that flattens an info map into title, offset and "label value" rows, or into title and note.

The second test uses the existing store and makeTreffer helpers. With makeTreffer it builds one series with positions and one without. It then checks the note text exactly, "Keine Trefferlagen gespeichert – Gruppenanalyse nicht möglich" for the whole result and the selection variant for S2 alone. It also checks that the group's shot count is zero.

Elsewhere the QML needs a group card and a toggle on the diagrams, with its own GUI test. The test file needs the import service, test_support for samplesDir, and QDir.